The WAL writer and the engine expose the last LSN handed out, but nothing that says how far the log is actually synced. Callers such as replication or checkpoint logic need that durable position. It must never count records lost to a failed write, because the log after a failure holds exactly the durable records.

Today WALWriter offers CurrentLSN, which is the last LSN handed out, and the engine offers SubmittedWALLSN over it. WaitDurable(lsn) tells one caller whether its own record made it. No call answers "what is synced right now" without blocking. The writer probably already tracks a durable_lsn_ under mu_ to serve WaitDurable, so I plan to read it under the same lock in a new DurableLSN() accessor. The engine gets DurableWALLSN() forwarding to it, and the engine's thread-safety comment is widened to cover the LSN accessors. I prefer this to reusing CurrentLSN or asking callers to probe with WaitDurable, because both of those either overstate durability or block.

The edge case is failure. Once the writer is unusable, durable_lsn_ must stay frozen, so the log's durable records are exactly those up to it. I'll document that in the header. The tests should pin three things. DurableLSN is 0 while submissions sit unwritten. A single wait moves it to 3, covering the whole queue. After the failed write it remains 0, even though WaitDurable(0) succeeds.